The benchmark that compares our disc-to-hard-disk copy with cp is skewed. Each round runs cp first and our copy second, so ours can pay for cp's pending disk writes, and it never gets to go first. It also runs the copy thread without making the target folder first, which is not how the real command runs it. I want a comparison that treats both copies the same and copies the way users do, so the ratio against the target means something.

Today `measure` runs `secondsOfCp` and then `ourCopy` in the same order on every one of `kRounds` rounds, keeping the best time of each and the longest stall. With `kGeneratedBytes` of data, the first copy probably leaves a large amount of dirty page cache behind. The kernel writes it back while the second copy runs, and that slows the second copy down. Because ours is always second, the bias always falls on us. My plan is to run `sync` before each copy so neither starts with the other's writes still pending, and to swap the order on odd rounds. Dropping the page cache would be more thorough, but it needs privileges a test run probably lacks, and `sync` is enough to clear the pending writeback. With the order alternating, two rounds let each copy go first once, so I lower `kRounds` to 2. That also keeps the extra `sync` calls from stretching the run. The return value of `QProcess::execute` goes unchecked, so a failed `sync` only weakens the fairness; it doesn't break the test.

Separately, `TCopyToHardDisk::run` makes the target with `QDir().mkpath` before it builds the thread. So `ourCopy` should do the same before it constructs `TCopyFilesToHardDiskThread`. That way we measure the path the command actually takes, not one where the thread has to make the root itself. What this check should pin down is unchanged: the best time of ours against the best time of cp, held to `kTargetRatio`, and the longest stall.